Loading a Channel 9 CSV file costs far more than it should. The whole file is decoded, copied again to normalise line ends, and split into a list of separate strings. Each line is then copied and rewritten once more just to read one number. Large or junk files make this worse. Saving has a separate flaw: a garbled device reply that contains a control character such as CR or LF is written as is, so one point spills onto two lines. That file then fails to load back, or loads the wrong count. Saving should always give one line per point. Loading should be lean and keep the same results and error messages.

Today `ReadLines` opens the file with `O_NONBLOCK` so a named pipe cannot stall it. It checks with `fstat` that the descriptor is a regular file, then reads in 64 KiB chunks with its own EINTR retry. A small `TDescriptor` guard closes the descriptor. It decodes the bytes with `fromLocal8Bit`, replaces CRLF and lone CR with LF, splits on LF, and drops a final empty entry. `ParseLine` then trims blanks, copies the middle out with `mid`, counts separators, runs `replace` for a non-full-stop separator, and hands a fresh `QString` to `ParseFullStop`. It also asks the locale for its separator on every line. That adds up to several full copies of the text and one heap string per line, and at least one more allocation per parsed line.

I want a single decoded buffer plus views into it. A small line holder will own the decoded text and keep a `QStringView` per line. It fills them in one pass that ends a line at CR, LF or CRLF. It appends a tail only when text remains after the last break. I check the boundary cases against the old behaviour. An empty file gives no lines, as before. "a\n" gives one line. "a\n\n" gives "a" and an empty line, so the empty line still fails parsing with the same line number. Lone CR still breaks lines. `ParseLines` takes this holder and looks up the separator once.

Parsing gets a helper that works on a view with the separator already chosen. It writes the trimmed number into a 64-byte stack buffer and turns either '.' or the locale separator into '.'. It counts separators on the way and rejects any other non-ASCII character. If the trimmed text is 64 characters or longer, it returns false without touching the heap. No real amplitude is that long. A non-ASCII locale separator still works because it is matched before the ASCII test. One behaviour does shift: if the locale's separator is more than one character, I fall back to '.'. `ParseFullStop` must accept a `std::string_view`, so that overload probably needs adding or checking. The public `ParseLine` becomes a thin wrapper taking `QStringView`.

For reading I could keep the hand-written loop, but `QFile` can adopt the descriptor with `AutoCloseHandle` and do the reading and retrying itself. That lets the guard class and `<cerrno>` go. The order matters. I still open with `::open` and the same flags. If `QFile::open` on the descriptor fails, I must close it myself. Only after `QFile` owns it do I run `fstat`, so a throw from there leaves the closing to `QFile`. After `readAll` I check `error()` so a failed read is still reported with the same "Cannot load data from" message.

On the saving side, `Text` cleans each line after `toLatin1`. Every byte below space, and DEL, becomes a space before CRLF is added. The fix belongs there because any garbled reply passes through that point.

Callers of `ParseLines` that pass `ReadLines` output directly should still compile, and the main window's load path seems to do just that. Any test or code that built a `QStringList` for it needs a look. Tests should cover `Text` with an embedded CR, LF and DEL, checking one line per point. They should cover line splitting with CRLF, lone CR, a trailing break, blank lines and an empty file. They should check `ParseLine` at 63 and 64 characters, with two separators, with a comma locale, and with non-ASCII input. They should also check that a FIFO or a directory is refused quickly with the load error.